Every info box (the bordered text under a grid or list that describes the chosen wine) is announced to screen readers as "Info", even where it holds something else, such as the help text on the food form. An info box should keep its read-only, navigable text value but be announced by its own accessible name when one is given, falling back to "Info" otherwise, so the food form's help box can be heard as "Help".

Today makeInfoBox creates a plain QLabel and then calls markInfoBox on it to flag it for screen readers. The result is read-only text named "Info" whose value is the shown text, readable by character, word or line. I don't think a caller's setAccessibleName currently takes effect, since the header promises the name "Info" with no exception, so the help box on FoodFormPage can't be called "Help". I need the accessibility code to use the widget's accessible name when there is one and "Info" otherwise.

Rather than keep tagging ordinary QLabels after the fact, I'll make the info box its own type: InfoBox, a QLabel subclass with Q_OBJECT and a (text, parent) constructor. An accessible-interface factory can then probably pick it out by class instead of by a mark. markInfoBox goes away. makeInfoBox builds an InfoBox and drops the mark call, and the header now pulls in QLabel instead of forward-declaring it. FoodFormPage then sets "Help" on its box. The factory and interface code still need a look to check that they match the new class and read accessibleName(). Tests should check that an unnamed box still reports "Info", that a named one reports its name, and that the value and text navigation stay as before.